The version-check helper in the tier update tests never fails on its own. It waits for either an answered update dialog or a received version answer, and it ignores whether that wait timed out. So a test that expects a dialog can pass when none appears, and a slow or missing answer goes unnoticed. Each test should say which outcome it expects, and a timeout should fail it with a clear message.

Right now CheckVersion always installs the modal watcher for TUpdateDialog through AnswerUpdateDialogs. It then calls Tier().CheckVersion() and runs the loop until either answers grows or received is set, within 10000 ms. The return value of RunUntil is dropped, so neither a timeout nor the wrong event fails anything. When a reply arrives without a dialog, the loop stops on received even in tests that need the dialog. I will add a `dialog` parameter that defaults to true. With true, the watcher is installed and we wait only for answers to grow. With false, no watcher is installed and we wait only for received. The wait sits under EXPECT_TRUE with a message naming what was awaited. The trailing 200 ms settle run stays the same.

The watcher only ever handles one dialog, so I am renaming it to AnswerUpdateDialog. The current-version test expects no dialog, so it calls CheckVersion(false) and keeps its checks on received, an empty shown and FailCount. The other callers should probably still want the default, but each needs a look. The login tests are moving to checked RunUntil waits in the same way.